Palette pictures lose their colours when they are shown smaller. A one-bit or indexed PNG, such as a flat one-colour image that some tools write, comes out black in thumbnails, in tiled views and in pictures taken from outside, like a contact's photo or a drop. These pictures should keep their true colours at every size, the same as ordinary RGB images, so that what people see matches the file.

In the thumbnail code, readFitted and the S-wide branch of load call reader.setScaledSize whenever the target is smaller than the source, so the decoder does the scaling. Qt's reader loses a palette picture's colours when it scales while decoding, and a one-colour PNG comes out black. The tiled reader and the bounded decode path work the same way. I won't scale palette images inside the decoder. I'll ask the reader for imageFormat(), and for Mono, MonoLSB or Indexed8 I'll read the whole picture, still within the pixel bound that is checked first. Then I'll convert it to RGB32, or to premultiplied ARGB32 when it has alpha, and smooth-scale it afterwards. The existing fallback in these functions already scales anything that comes back too large.

The check and the conversion belong next to the bounded decoder, so that thumbnails, tiles and outside pictures share them. I'll also convert every read result in readFitted and load to true colour, because smooth scaling and drawing want that anyway. The test should save Mono and Indexed8 PNGs with a single colour, render them at several S values both above and below the source size, and check corner and centre pixels. It should also decode one bounded into 60×60 and check that it comes out 60×40 and still in that colour.